When more audio files are chosen for an audio CD than the disc can hold, the burn quietly takes only the first files that fit. It then writes them and reports the burn as complete, so the user never learns that some tracks were left off. Such a selection should be refused before the drive is touched. The message should say how many files were selected and how many tracks fit, and that nothing was burned. Files that cannot be opened should not count toward the limit.

Right now LBurnAudioCdCommand walks the paths and stops with a break once counter reaches kAudioCdMaxTracks. Every file after that point is ignored, and the burn goes ahead and is told as complete. Unopenable files are already skipped with a warning, so the limit is really about files that play. I'll drop the break and keep a separate playable count that goes up for every source that opens, even past the limit. Only the first kAudioCdMaxTracks are passed to LAddCdFileEntry; the others are not kept open. Because of that, the reserve on job.tracks can be capped at the smaller of paths.size() and the limit.

After the loop, the "nothing to burn" check has to test playable rather than counter. If playable is over the limit, I set kBurnTooManyTracks, zero files, log a warning and tell the user with kBurnTooManyTracksFormat. The format takes the chosen count and the limit twice. That constant is currently local to another file's anonymous namespace, so it has to move somewhere shared, and the format string needs defining as well. Counting first and refusing afterwards is better than refusing at the first extra file, because the message can then give the real number. The test should pin down several things for 101 files: code 27, the exact message, no offer and no success text, and nothing written to the fake drive. With 100 files, one broken, there should be 99 tracks and the burn should succeed.